The window-group docs promise that kWindowGroupAttrMoveTogether makes grouped windows move by the same amount. The only window this program groups with another is a drawer, and a drawer already follows its parent. The docs should describe what grouping actually does, and the grouping code should drop the work it does not need.

The header comment says a group moves or layers its windows together. It promises that moving one member moves the others by as much. The implementation keeps a global map of per-window info, including a last known position, and a registry of groups. That machinery probably exists to support this promise. But the program only ever groups a window with its drawer. The drawer's controller already keeps the drawer lying against the parent's left edge while it is open. So a generic move-together would duplicate that docking work and could fight with it. I would rather drop the generic mechanism than keep two code paths for one case.

The attribute stays accepted and stored as set. Callers that set it keep working; it just needs no work of its own. The comment should say this and narrow the group description to layering, plus the floating rule for groups parented to the utility class's group.

The risk is that a future caller groups two ordinary windows and expects them to move together. The comment now states the limit plainly.

Tests should check three things. Moving a parent with an open drawer keeps the drawer docked at the right offset, with no double shift. Reading the group attributes back still reports MoveTogether. Bringing one group member forward still raises the other.